The xlsx export tests have no way to build a workbook from hand-written sheet or workbook XML. That makes it hard to cover workbooks the export should refuse or handle specially. Reading a cell's value, type or alignment from the reader's dump takes several lines of JSON plumbing each time. Exporting the standard sample workbook is also repeated across tests. The shared test support should make all three one-line operations, so new cases stay short and readable.

The support header declares Make(kind, path, rows), which passes only a kind, a path and a row count to the Python tool. A test can't hand it sheet XML or workbook trailing XML, so it can't describe odd workbooks compactly. I'm adding an optional xml argument, defaulting to empty, so existing callers stay unchanged. The "sheet" and "workbook-tail" kinds will consume it. Because that text contains quotes, RunTool in the implementation file must escape single quotes inside each argument rather than wrapping them blindly.

Reading cells is the other repeated chore. Tests call Dump, dig out the active sheet's cells, then index objects and convert to std::string. I'll expose ActiveCells(path) and Field(cells, cell, field = "v"). Field goes through toVariant so a missing field yields "" instead of a null that needs special comparison. ExportSample wraps ExportData with SampleValues and EnglishTitles. It needs a forward declaration of RecordingSink because the class is defined further down. ReadBytes can simply forward to TempDir::read inline, and ListFolder moves to std::filesystem. A test should pin an XML fixture containing a quote surviving the round trip, and a missing field reading as empty.